Tests in more than one suite need to compare every stored requirement row before and after an operation. Today the dumping code sits privately in the command-line test, and the filter-path suite keeps its own copies of the statement-shape helpers. Other suites should be able to share both.

The command-line test's dumpRequirements opens the database for the server, runs SELECT * FROM QEMObjectConstraint ORDER BY ocID, and joins each row's cells with '|', writing NULL for null values. It then calls Database::closeAll so the command line can open the file again. That logic is local to one file. I want other suites to take the same before/after snapshot without copying it. The natural shared home is the server test fixture, so I am putting it there as a static storedRequirements(server) that reads past the statement observer. That means the fixture now includes QSqlQuery and QSqlRecord.

dumpRequirements keeps calling closeAll itself, because that step belongs to the command-line case, not to every caller. Since the fixture returns the rows after its database handle goes out of scope, closing afterwards stays valid. The filter-path suite's isTransactionControl, isIntendedSelect and quotesSql move into a shared statement-checks header, with using-declarations in the suite. Existing tests should still pass unchanged, and any comparison should show byte-identical row strings.